Several function comments here begin with "Steps 3", "Step 4" and "Step 5". The numbering refers to a sequence that no reader can find, and "Steps 3" is not even grammatical. The wanted outcome is comments that describe what CaptureScreen, CheckAndUploadPicture and ChooseGrid do on their own terms, with no stray step numbers, so they stay true as the code around them changes.

The comments above CaptureScreen, CheckAndUploadPicture and ChooseGrid are each prefixed with a step number. That number probably ties them to some outline of the start-game sequence that no longer exists anywhere a reader could look it up. The rest of each comment already says what matters: the screen is captured when nothing is loaded, a loaded picture must fit a texture and give pieces of some size, and the grid is chosen with cells about square and nothing written until it is accepted. So I am dropping the prefixes, fixing the "Steps 3" slip along the way, and keeping the wording otherwise as it is.

One alternative is to renumber the steps consistently. I am not doing that, because numbers go stale whenever functions are reordered or split. The same kind of stale step numbering appears in comments in other files, such as TurnOneStep and UpdateAxis, so those get plain descriptions too. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.